The string builtins, implode in particular, still take the input's fully built `Value`. When the input is an array read from the parsed document, that forces the whole container to be materialized first. Implode should read its array in place, as the other builtins now do.

Right now `apply_string_builtin` calls `input.get()`, which hands back a `const Value&`. Implode then iterates `v.as_array()`, which takes a `const Array&`. For input that still lives in the document, getting that reference probably means building a full array out of the tape just so implode can walk its code points once. Other builtins such as length, keys and tostring have already moved to `input.view()` and the `View` accessors. So I'll do the same here. `implode` will take a `View` and iterate `elements.elements()`, and the caller will pass the view straight through after checking the kind.

The per-element code keeps its `kind()` / `as_i64()` checks, and as far as I can see `View` provides both. Behaviour has to stay the same. Non-arrays still yield nothing, and non-strings still return before the string cases. A test should run implode over an array that comes directly from the input document, and over one built during evaluation, and expect identical strings. It should also cover a non-integer element.